While an interview is being transcribed or a Word text is being imported, the workspace window has no steady way to tell that a job is running. The controller should track whether a transcription is in progress, from start until it ends or is cancelled. The window should show that state, for example by disabling commands that must not run at the same time.

Right now interviewDialogFinished starts the work by calling m_transcript->transcribeInterview when there is audioData, or importWordText when there is textData. stopTranscriptDisplay hides the progress bar and the activity indicator. Nothing records that a job is underway. The progress bar and activity flags are display details, so I don't want other code to infer "running" from them. I'll add a controller flag and a small setter that updates the flag and tells the view through a new setTranscriptionRunning on ViewControllerView, which WorkspaceWindow implements. I'll also expose it through isTranscribing.

The flag is set in both branches, right before the job starts. It is cleared in stopTranscriptDisplay, because that is probably the shared path for finishing, failing and cancelling. That needs checking, so that no end path leaves the flag stuck at true. Tests should check that starting either an audio transcription or a text import sets isTranscribing and the view state, and that stopping clears both. They should also check that content with neither audio nor text never sets the flag.